Two level-safety test files each carry their own copy of the same setup: a fixture that resets game state and copies the shipped maps into a scratch game folder, plus a scan that collects the map cells a level's route depends on. The two scans also return different shapes. One gives a vector of column, row and object. The other gives a map from the cell to its solid tile and its object. The copies are already drifting apart. Both files should share one fixture and one cell scan, and keep exactly the tests and behaviour they have today.

This file, the enemy and boat safety tests, defines its own ShippedMaps fixture. The fixture's SetUp calls test::ResetGameState and recursively copies VN_GAME_DIR/map into a TempGameDir. The file also defines Cells as a vector of three-int arrays (column, row, object). WayCells walks every row and column and keeps the cells whose layer-1 object passes WayDependsOn. The under-fire test file does nearly the same work. It copies the maps in its own TestWithParam SetUp, and its Cells is a std::map from a (col, row) pair to a (layer-0, layer-1) tile pair. So the same idea exists twice with two data shapes, and any fix to map copying or scanning has to be made in both places.

I'm putting both pieces in a shared header under the playthrough test directory. ShippedMaps moves there as-is. WayCells becomes the map shape, because it keeps the solid tile as well as the object and the under-fire test compares both. A template CellsWhere takes a predicate over (column, row) and fills the map. I considered a base class holding the scan, or a function-pointer parameter. A template predicate is simpler: it accepts WayNeeds directly and accepts this file's lambda that wraps WayDependsOn(GetTile(column, row, 1)). The predicate is asked only whether to keep a cell. Which tile layer it reads stays the caller's business.

Using the map shape means this file's loops must be rewritten. The blast test and the boat test now destructure as [cell, tiles] and then unpack column and row from cell. The boat test checks IsVehicle(tiles.second), which is the layer-1 object and was previously object cast to uint16_t. Both are the same value. One thing changes quietly: iteration order. The old vector was filled row by row, so it ran in row-major order. The std::map is ordered by its (column, row) key, so it runs column-major. For the blasts this shouldn't matter, since every far-away way cell still gets one Explosion_Create and they all happen in frame 1. In the boat test, if a level has more than one vehicle cell, the player is placed at whichever vehicle comes last. That may now be a different vehicle than before. The Tutorial probably has a single boat, but that is worth checking.

The includes also need tidying. array and filesystem leave this file, and the fs alias goes away. LevelSafety keeps deriving from ShippedMaps, now through a using-declaration of test::ShippedMaps. In the other file, LevelSafetyUnderFire derives from test::ShippedMaps together with WithParamInterface<int>, and calls ShippedMaps::SetUp() before its own setup. Its separate dir_ member goes away.

No new test is needed. The existing suites are the check: NoEnemyDiesOnTheWay, TheRouteSurvivesBlastsAtTheWayAndEveryEnemyDeadAtHome, TheTutorialBoatBoardsFromTheQuay and BlastsAndDeathsLeaveTheWayIntact should all still pass, the parameterised ones on every shipped level. The under-fire test still asserts that its cell set is non-empty, which guards against CellsWhere silently returning nothing.